The test comparing direct supersampled line drawing against the work-bitmap path covers wide pens, a patterned background and segments reaching past the image, but never draws with a clip region set. Clipped drawing should also be shown to match, so the fast paths cannot quietly ignore clipping.

The coverage code is getting faster. SubpixelCoverage::add moves inline and works on cached buffer pointers. blend gains an in-place 32-bit path that it takes only when the canvas has no clip region. There is also a row-wise supersampling helper. That makes the clip branch in blend a real split. The existing DirectSupersamplingEqualsWorkBitmaps test draws random segments with random widths on a patterned image and never sets a clip. So a fast path that wrote pixels outside the clip would still pass.

I'll set the same clip on both canvases in part of the iterations, every third one (i % 3 == 0). That way the unclipped runs still reach the in-place 32-bit path, and the clipped runs take the general path. I'll use an ellipse, TRegion::ellipse(4, 8, 60, 50), because it has curved edges that partly cover random segments. Both canvases need the identical region so the comparison stays exact. I'll also update the comment above the test to mention the clip.